When a flash or transfer misbehaves, there is no way today to see what the link actually did on the serial line. Nobody can see which command lines and data blocks went out, what replies came back, when the speed changed, or how long each drain and reply wait took and whether it ran into its timeout. A front end, such as the command-line flasher, needs to be able to trace this. When no trace is wanted, normal transfers should cost nothing extra.

Right now the Link class writes command lines and data blocks through writeRefused, then waits in drainTransmit and waitForReply. Each failure shows its message and returns 1, and nothing outside can see the traffic itself. A front end that wants a trace has nowhere to hook in. It could poke at the MSComm port, but that would miss the meaning: whether bytes were a command or a data block, whether a wait was a drain or a reply wait, and when a reply counts as complete. I'll add an abstract observer interface next to LinkProfile with four calls: Sent, Received, SpeedChanged and Waited. Link holds a raw pointer, nullptr by default. Every call site checks for null, and the millisecond clock is only read when an observer is set, so a link with no observer does no extra work.

Sent fires only after writeRefused says the write went through, so a refused write is never reported as sent. The command form includes the CR LF. Speed changes go through a new private setSettings helper so that every settings change is reported once. The SetLineSpeed call sites still need switching over to it. Both the fault exits and the success exits of the waits report timing with `ok` set accordingly. Reply waits longer than kShortWaitSeconds are labelled as "long reply". The received bytes come from Module1.RxBytes, with RxCount clamped to the buffer size. Tests should check that nothing is reported with no observer, and that the order of calls and the ok flags are right on timeout and on success.